The pack tool needs to store a text cart as a finished PNG cart file inside a pod. Today a PNG can only be produced by writing it to disk through a path. The tool needs the PNG file's bytes in memory, identical to what the save path writes, so it can pack them.

Right now kesh_save_png_with_palette does everything in one step. It checks the bitmap and the filename, then copies the bitmap into a 32-bit buffer, converting an 8-bit one through the given palette. It swaps red and blue, encodes with lodepng with auto_convert off, and writes the bytes atomically to the path. The tool's new pngcart item wants those exact bytes, but it has no file to write to. Writing a temporary file and reading it back would be clumsy. It is better to split the encoding out into its own call that returns lodepng's buffer and size. The save function then calls it and keeps only the bitmap and filename checks and the atomic write.

The split keeps existing callers unchanged. A null bitmap, or one whose copy cannot be created, gives 1, the same as before. I set *png and *size to empty on entry so that callers on an error path never release garbage. The buffer comes from lodepng, so it must be freed with std::free, and the header comment has to say so. A test should check that the in-memory result matches the bytes the save function writes, for both 8-bit and 32-bit input.